A break that falls due at a bad moment interrupts anyway: mid-call, during a full-screen presentation, or under do-not-disturb. The user wants a due break to wait until the call, full-screen program or do-not-disturb ends, then come 30 seconds later with a heads-up. The break must never be lost, and the behaviour must stay exactly as it is for users who do not want this. Users also want a kept history of active time and breaks that they can see as a bar chart and save to a file. The simulated platform the tests run on has to support all of this.

The platform interfaces are gaining several things. There are "busy" sources for camera, microphone, full screen and do-not-disturb, a history store, a bar-chart control, and a save-file dialog. The simulated platform in this header lacks all of them, so it no longer satisfies the abstract classes. The new waiting tests can't compile against it either: they set `sim.microphone.answer`, call `sim.camera.set(Busy::No)`, and expect the break to start 30 seconds after the call ends.

For the control, I store the bars as plain state and return them, as the sim already does for items and the selected index. That lets a test read what the app put in a chart. For the dialogs, `saveFile` is driven by a `saveAnswer` function. When no answer is scripted the test should fail rather than quietly cancel, in the same spirit as the unscripted alert. The implementation bumps `modalDepth` around the call so modal rules still apply.

`SimBusy` needs to follow the documented contract. When it is not watching, it answers Unknown and says nothing. The observer replaces any earlier one. A test changes the desktop's answer through `set`, which notifies only while watching. I keep `answer` as a public field so a test can preset it before launch without firing the observer. That is how the call-already-running case starts. I use one class with four instances instead of four classes, because the sources only differ by which one the engine consults.

`SimHistory` keeps active seconds in a sorted map keyed by day string and keeps events in a vector, with a `writes` counter so tests can check how often the app writes. Because days are ISO dates, comparing the strings is enough for the range queries and for `forgetBefore`. `SimPlatform` gets the four busy members and the history, and `platform()` must wire them into the Platform struct. Tests should pin down several things: no heads-up while busy, the 30-second delay measured from the last busy source ending, a restart of waiting when another source turns busy inside that window, and the break counted as taken after a long absence.